The fittings overlay's "+height" sill label for a raised opening is not built the way other stored texts a repaint reads are. When an opening's sill height is edited in place, a repaint should draw exactly what a freshly built store would draw.

In DrawFittingsOverlay, an opening that is not at floor level gets a sill label made by parsing l.Value with Num and passing the number to KeptMeter. A "+" is then joined on in front. That makes a new string on every repaint, and whatever KeptMeter keeps is tied to the parsed number rather than to the stored text. Other labels read in a repaint go through KeptText keyed on the stored text. The sill label is probably the one path that can drift from a store built anew after an in-place edit of the text.

I plan to move the whole label, including the "+", into a small formatter that has the signature KeptText takes. It ignores the second argument and does the same Num and FormatMeter work with 2 digits. The sill is then kept per source text like the rest, and floor-level openings still get an empty string. The alternative of caching only the number and keeping the concatenation outside would leave the label itself unkept. The test fixture that holds every read text should gain an opening with a sill value. A case should edit that value's first character in place and check that the repaint matches a rebuilt store.